Activating a window is sluggish with large documents open. The on-disk snapshot check that detects outside changes hashes the whole file each time, and that hashing costs about as much as reading the file. Make the check cheap while still catching files changed by accident.

Right now digestOf computes a SHA-256 over the file bytes with QCryptographicHash. The snapshot comparison probably runs whenever a window is activated, so a large file gets a full cryptographic hash every time. That work is more than the job needs. Snapshots are compared only within one run, and only against accidental edits by other programs, never against someone deliberately building a collision. A fast non-cryptographic 64-bit hash is enough for that, so I'll use qHashBits over constData and size, rendered with QByteArray::number. That keeps the QByteArray return type, so callers that store and compare digests probably need no change.

I'll swap the QCryptographicHash include for QHashFunctions. I still need to check whether any digest is persisted or compared across runs, because qHash output can be seeded per process. A test should confirm that identical bytes give equal digests, that a one-byte change gives a different digest, and that an empty file is handled.